When an error message quotes text the user supplied, it comes out raw. Long input floods the message, and control characters or stray bytes garble the output. I want one consistent way to quote user text in messages: bounded in length, with invisible characters visible, and the full length noted when it is cut.

Right now the formatting helpers in this file handle numbers and the UTF-8 to Windows-1252 conversion in para_cp1252. Nothing here quotes user text for a message. I add a public function, declared in the header next to para_cp1252. It wraps the text in double quotes and keeps only the first 40 bytes. Each byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. If the input is longer than 40 bytes, it appends "... (N caracteres)". N is the byte count from size(), so it is not a character count for multibyte UTF-8. I put it outside the anonymous namespace so other files can call it.

Bytes 0x80 and above pass through untouched. The cut at 40 bytes can therefore split a multibyte sequence, and para_cp1252 may see a truncated sequence later. That needs a check. An embedded double quote is not escaped either. The message call sites probably still need to switch to this function. Tests should cover: empty input; exactly 40 bytes, with no suffix; 41 bytes, with the suffix showing 41; a tab rendered as \x09; and DEL rendered as \x7F.